Correlations computed over too few observations currently still produce numbers. Examples are a single pair of communities, or a partial correlation over four communities when partialling out T and R needs five under Procrustes. Those numbers are not meaningful. Every statistic below its minimum number of observations should be reported as NA, with no probability, so that users do not read spurious agreement or significance from degenerate samples.

In the trait-means test, JointFormsWithNominalTraits runs the fixture's four communities through the joint forms. It currently expects every selected value to be non-NaN, and it expects the run with the second nominal trait to equal the selected run exactly. With the new minimum-observation rule, r(XE.TR) at index 4 partials out T and R. Under the Procrustes forms (anything other than kMantel) it needs five communities, so over four it becomes NaN. Because NaN never compares equal, the vector EXPECT_EQ between second and selected would fail even though both agree on NA. I have to compare the two runs element by element instead.

I'll define xetrNA as form != kMantel. I'll assert that isnan(selected[4]) matches it. I'll compare second[s] to selected[s] for each of the five statistics, except that when xetrNA holds I only require second[4] to be NaN. The final non-NaN check should cover indices 0 to 3 under Procrustes and all five under Mantel. The checks on the all-nominal run (indices te, 2 and 4 are NaN; xe and 3 match the selected run) still hold as they are. The test should pin down both the new NA and that the other statistics are unchanged.